Several test files each build a grid document from rows of strings with their own copy of the same fill routine. The copies have already drifted in how they size columns and in what order they set the title row and write column letters. Tests should share one consistent way to fill a document.

CommandTable::fill takes the widest row, or the `columns` argument if that is larger. It resizes the grid to that width plus one, and the row count plus one. It writes cells from row and column 1, writes record numbers, sets the title row, and then writes column letters. The other copies vary. The column-command test calls writeColumnLetters before setTitleRow. The xlsx test sizes from rows[0] alone. The tky2jgd test hard-codes a width of 3. If column letters probably depend on the title flag, that order difference could quietly change what a test checks.

I'll move CommandTable's version, minimum-columns parameter included, into a shared support header as FillDocument, and make fill a one-line call to it. The tky2jgd helper passes 2 so it keeps a width of 3. The others drop their local copies. The existing tests should pass unchanged. Any test that relied on the other letters/title order needs a look.